The report tests cover the general study and the industry study, but not the hotel study's report. Its own pages can break without any test noticing: page 1 prints several fields under captions that differ from their names, and pages 4 and 5 are borrowed from the general study. The shared page catalogue should also describe the hotel pages, so that the per-page and whole-family report tests can run on them.

The shared report-pages header lists the general study's pages in record order through `FilledPages()`, which builds each page from a preview form and its record type. The header comment talks only about the general study. The industry pages are probably catalogued elsewhere, since the report test file instantiates them through `IndustryFilledPages()`. The hotel study reuses the general study's extinguisher pages 4 and 5 and has its own pages 1 to 3 and 6. So I want two lists. The first holds only the hotel study's own four pages, for the `PageFill` and `FullPage` suites. I won't duplicate pages 4 and 5 there, because the general study's instances already test those forms. I give these cases the names HotelPage1 and so on, so they don't clash with the general study's "Page1" cases in shared output. Each passes an empty set of left-out fields, because these pages print every field of their records. Page 1's odd captions get their own test in the report test file.

The second list is the six-page family in record order. It takes the hotel list's entries 0 to 2, then `FilledPages()[3]` and `[4]`, then the hotel list's entry 3. The family report case and `HotelInstances()` need the same order, so indices 3 and 4 must stay the general study's Page4 and Page5 entries. If `FilledPages()` is ever reordered, this list silently picks the wrong pages. I also broaden the header comment and include the flox07 report header.